Removing all layers from a cell with many shapes is far too slow. Each layer's spatial tree is cleared on its own, and one layer's nodes are interleaved in the shared node pool with other layers' pending nodes. So clearing one layer keeps walking the pending lists of the layers not yet cleared, and the cost grows roughly quadratically with the number of shapes. Clearing the whole set of a cell's layer trees should take roughly linear time. Every other tree must keep its items intact, and clearing a tree that has already been cleared must still work.

DSTree::Clear has two paths. Below kBulkClear items, it repeatedly walks down from each holder (kRoot, kPending, kSpare) to a childless node, then unlinks and releases it. At or above the threshold, it gathers the pool indices of this tree's nodes into a bitmap over [lo, hi] and releases them from the highest index down. Releasing a node moves the pool's last node into the freed slot. Going downward guarantees that the moved node is never this tree's own, so each release costs only one mend elsewhere, not a walk along this tree's pending list.

That guarantee covers only the one tree. Cell::RemoveLayers clears a cell's layers one after another, and their nodes sit side by side in the pool. While layer A is cleared, the node moved into a freed slot is often a pending node of layer B. Mending B's link means walking B's pending list, so we are quadratic again, just across trees. Ordering the releases within each tree can't fix this. The union of all the trees' nodes has to be released from the top down, so the moved node is never one of the trees being cleared.

I'll add a static DSTree::ClearAll that takes a vector of trees, and make Clear call it with just this tree. The threshold check uses the sum of the counts. The small path loops over every holder of every tree. The bulk path builds a single lo/hi range and a single bitmap across all the trees, releases downward, then nulls each tree's holders, clears kPending's up, and zeroes pending. Cell::RemoveLayers gathers pointers to every layer's tree and calls ClearAll before layers.clear(). Cell and the header both need the vector include.

One edge case needs care. The header says count and extent survive Clear, so a tree that is already cleared but had many items still takes the bulk path, now with no nodes at all. Then hi stays -1 and lo stays INT64_MAX, and the bitmap size computed from (hi - lo) / 64 + 1 is garbage. A hi >= 0 guard has to skip the bitmap and release step, while the holders and pending still get reset. A mix of empty and full trees needs nothing extra.

The existing large-clear test should become a test for clearing several trees. I'll add a second big tree that is never packed, so it holds only pending items, and clear it with `big` through ClearAll. Then I'll refill `big`, clear it alone, and check each time that both are empty and that the packed and pending bystanders keep exactly their items and a sound structure. The test should also refill a cleared tree and query it. At the end it should ClearAll all four trees and check that _dst.LastIndex() is -1.